When a dialog is wider or taller than the window it opens over, centering it on that window can push part of it off the screen. This is worst when the window sits at the screen's left edge, where the dialog's left side ends up unreachable. Dialogs should always open fully on the screen that holds the window.

Today CenterOver takes the window's frameGeometry, finds its center, subtracts half the dialog's size, and moves the dialog there, without checking the screen. A dialog larger than the window therefore spills past the window on both sides. If the window touches the edge of the available area, the dialog starts at a negative offset from that edge. The fix is to compute the centered top left as before, then clamp it into the available geometry of window.screen(). QRect's right() and bottom() are inclusive, so the upper limit is right() + 1 - width. The lower bound (left and top) is applied last so that it wins. That means a dialog bigger than the whole screen still shows its top left corner, which holds the title bar. If screen() returns null, the dialog stays simply centered. This needs the QScreen include.

Clamping against the window's own frame would not help, because the dialog is larger than that frame by definition. The test in the FirstWindow case moves the window to available.topLeft() and opens a dialog 200 pixels wider than the window's frame. It then checks that the dialog's left edge is at or right of available.left() and its right edge is at or left of available.right() + 1.